Subscription bodies and dynamic Outline answers can only be parsed today by running a whole fetch against a live server. That makes it awkward to check how a given body is read, for example Base64 wrapped or ending in white space. Both parsers should be callable directly on a body.

Today the subscription parser, parseSubscription, is a free function in the implementation file. It takes the key by const reference and the body, decodes Base64, then UTF-8, and builds the location list. The dynamic Outline answer is read inside getOutlineDynamicConnectionParams after the request. Neither can be reached without going through requestOnce, which now refuses any address that does not begin with https:// and runs under a silence timeout and, when keyFetchDeadlineMs is above zero, an overall deadline. Exercising a tricky body therefore means standing up a TLS test server.

I'll declare two public static entry points on VpnKey. parseVlessSubscription takes the key and the body and returns a VlessFetchResult. parseOutlineDynamicAnswer takes only the body and returns an OutlineFetchResult. Both assume a status-200 body, so status handling stays in the fetches. The implementations should probably just delegate to the existing parsing, so fetch and direct calls cannot drift apart. Tests should pin down that a direct call gives the same result as a fetch of the same body, including trailing line feeds, CRLF-wrapped Base64, white space after the padding and a non-white-space separator.